The config check that replaces out-of-range numbers with their defaults is stricter than the code that reads those values. A setting like " 5" or "5 \t" is rewritten to the default, even though surrounding blanks should not count. A value made only of blanks is also replaced, although it should be kept and read as false, just like an empty value. The check should accept exactly what the readers accept, still reject things like "8192.0", "+5" or "1e3", and allow settings that are not whole-number ranges.

Right now validate_keys walks NUMBER_RANGES and calls in_range. That helper runs std::from_chars over the whole text and then requires the parse to end at the last character, so any leading or trailing blank fails. Empty values get a special skip with a comment saying readers take them as 0. A value that is only blanks is not empty, so it fails in_range and is overwritten with the default. The fix is to let blanks around a number pass, to treat an all-blank value as false the way an empty one is, and to keep rejecting anything else.

I don't want to patch the range check in place. Instead I'll replace the number-only table with RULES. Each rule carries a valid predicate and an expected description. That puts the blank handling and the empty handling inside the rule, so validate_keys no longer needs its empty-value skip. It also opens the door to settings that aren't number ranges, and the warning text can come from rule.expected instead of being built from range bounds. I'll also add values_are_valid, which checks a whole ConfigMap against RULES. Probably something else wants to ask whether a map is clean without rewriting it, and I still need to check the callers. The default is used only if it passes the same rule. Once in_range is gone, charconv is no longer needed here.

The test gets a new name and should pin down the new cases. " 5" and "5 \t" stay as they are, and "  " stays as well. "8192.0", "-1", "+5", "1e3", "abc" and the 23-digit overflow all still fall back to 4096.